The tests for the presentation window state one rule in two separate places. One test checks that the client cannot close the window with close(), reject() or Escape. Another checks that Shift+Alt+F10 leaves without a stored client while plain Alt+F10 does nothing. The rule is really one thing: only finishing the test, or the supervisor's Shift+Alt+F10, ends it, and an early exit stores nothing. The test suite should state that as one scenario.

Right now PresentQA has two tests for one rule. TheClientCannotCloseTheWindow answers up to item 5. It then tries close(), Escape, reject(), Down followed by Escape, and checks that the window stays visible on item 5. ShiftAltF10LeavesNoClient answers up to item 30 and presses Alt+F10, which is not the abandon combination. It then presses Shift+Alt+F10 and checks four things: the dialog is hidden and Rejected, client slot 3 has a blank name, DATA401.QV matches the snapshot taken before, and no message was shown. Neither test alone says "only the supervisor can leave early", so I merge them.

In the merged test I do every failed way out first, at item 30: close(), reject(), Escape, Down then Escape (so Escape on a highlighted answer is covered too), and Alt+F10 without Shift. After those I check that the form is still visible and CurrentItemId() is still 30, which shows none of them moved the test along. Then Shift+Alt+F10 runs against the same window, followed by the existing checks that nothing was stored. Doing the whole sequence in one window also shows that the earlier refused attempts leave nothing behind that changes how the real abandon behaves. I rename the test and add a one-line comment stating the rule.

The presentation-level tests in the other file are being trimmed in the same pass. I won't change the application code for this. This is purely about how the tests state the behaviour.